The settings dialog (Form7) opens centred on the whole screen rather than on the game's 1024-pixel-wide area. On wider screens, such as 1280 pixels, this pulls it off the game. It should open centred over the game area, and a test should guard this.

Today the test that opens settings::Form7 writes QVN.ini, clicks Command1 and then only checks the resulting state fields: alwaysTop, ctlLock, ballColor and so on. Nothing checks where the dialog appears. The fix is to centre the dialog on the game's 1024-pixel area instead of the screen. To pin that down, I capture dialog.frameGeometry() inside the ChooseWith callback, before Command1 is clicked. I then assert that the frame's centre lands at x = 512 and y = 400, allowing a tolerance of one pixel for integer rounding of odd sizes.

The test environment presumably reports a 1280-pixel-wide screen. On that screen, a screen-centred dialog would sit around x = 640, so the assertion clearly tells the two placements apart. I use frameGeometry rather than geometry because the centring should probably cover the window frame. I still need to check the placement code itself and how the test environment supplies its screen size.